Two listener tests each carry the same block of steps to check that a person's plain request for the WSDL page, made from its own source address while a crowd holds the listener, comes back quickly with status 200 and the service name in the body. Keep that one expectation in a single place so that both tests check it the same way.

Today the slow-clients test and the listener-admission test each do the same thing by hand. They start a clock, open a RawHttpClient on a port from a chosen source address, and set SilenceMs to 2000 times WaitScale(). They send a GET for /wsdl/IIeQIR3Service, then expect status 200, "IIeQIR3Service" in the body, and an elapsed time under 1500 ms times WaitScale(). The admission test also reuses a mutable `start` variable from its SOAP check. I will move this into an inline helper in the shared test-support header, next to PeakMemoryBytes, and have it take the port and the source address. That header needs the raw_http_client include.

The helper takes the port as an int and casts it to std::uint16_t, so callers can keep whatever type they hold. It uses EXPECT rather than ASSERT, as the inline copies did, so a failure still lets the caller reach program.Stop(). Once `start` no longer needs to be reset, the admission test can declare it const. Both tests keep their crowd setup and should behave exactly as before. The timing bound stays at 1500 ms scaled, below the 2000 ms silence window.